Interest statements are off by a cent on some cases. For example, 552 514,00 at 2,11 % plus 5 points over 2023 should give 39 283,75, but the rate is held as a binary float, so the result falls short. Amounts, rates and interest must come out exact to the cent.

Today ResultLine keeps its amount, interest and cumulativeInterest as double and its rate as float. ResultStore keeps totalInterest and balance as double. A rate like 7,11 cannot be stored exactly as a float. So 552 514 × 7,11 %, which is exactly 39 283,7454, comes out just under that value. At a half-cent boundary this is enough to move the rounded figure. Rounding the output more carefully would not fix it, because the error is already in the stored values. The figures themselves have to be exact decimals. I hold every money and rate field in the result as the project's Decimal type, and the header has to include common/decimal.h.

Everything that produces or reads these fields has to move to Decimal as well: the engine, payment lines, rate tables, the case-file writer and the amount display. Tests then compare through toDouble() or against exact Decimal values. The describe helper prints the rate's plain string instead of a float. A new statement row should pin down the 39 283,75 total and the 591 797,75 balance.